Font loading and rescaling to the data manifest's height cannot be reached through the font header, so tests cannot drive them directly. Expose loading and manifest-based resizing with documented behaviour so tests can pin down file, source and "!NONE" cases.

The header documents locking, pooling and glyph lookup but says nothing about how a font gets its data. Loading from a ".mft" file, falling back to generating from the settings XML and saving the result, and then taking the manifest's height probably exist as internal steps. To test them I need declarations in the header with their contract written down. That contract covers the "!NONE" path reading nothing, a false return leaving whatever the font held or whatever generation produced, and the resize applying only when the manifest height "h" is 2 or more. Fonts under 2 pixels and distance-field fonts keep their size.

I am exposing two functions, not one combined entry point. That way a test can check the resize (scale as the ratio, baseline and line spacing grown by it) apart from file I/O. Generation makes images, so the test fixture has to start the image loader in SetUp. Tests should check the missing-file fallback, "!NONE", a height of 1, and distance-field fonts.